The worst-case benchmark can build files made of the smallest possible records: one-word column records, one-word items, and long list indexes of one-word entries. That builder, though, exists only inside the benchmark, with its own signature bytes and bare chunk numbers, entry words and header offsets. The step-down tests need the same kind of file: outlines and column lists far beyond what a table holds, and indexes with particular records placed in them. They cannot build it without copying the code. I want one shared builder that both the benchmark and the tests use, and that writes exactly the same files.

Today `WorstShapes` calls a file-local `BuildWorst`. It removes the old file, opens a `DataFile`, begins access, and sets the app signature from a local sixteen-byte `kBenchSignature` table. When `shape.list` is set, it creates one list table and fills chunk 2 with `shape.columns` one-word records and chunk 5 with `shape.items` one-word records, using `FillOneWordRecords`. It then writes a list index. If a list was made, the index starts with a seven-word entry built from the literal words 0x0009, 0x0029 and 0x002A, and then come `shape.indexEntries` one-word records. Last, it writes a 64-byte app header with the length, format and index table at offsets 0, 2 and 4.

The step-down tests want the same minimal-record files, but for different reasons. They need folders and columns numerous enough that the converted records overflow a table. They also need an index tail that is not uniform: an oversized name record after many one-word entries, or a three-word entry that points a list table at the free table in the middle of the index. A count of one-word entries cannot express any of that. So the shared version takes the index tail as a vector of words, which are record images placed one after another. The benchmark keeps its behaviour by filling that vector with `indexEntries` ones.

I'll put `BuildWordListFile` and a `WordListShape` struct next to the other sample builders, and take the `Platform` explicitly, as they do. I won't expose `BuildWorst` from the benchmark, because tests should not depend on a benchmark tool. The magic numbers become named constants from the list schema: `kColumnChunk`, `kItemChunk`, `kEntryLevel`, `kEntryListTable`, `kEntryId`, and the `appheader` offsets and size. The signature becomes the data file's own `kTallysetSignature`, which is probably the same bytes as the local table. I need to confirm that, so that the benchmark's files do not change. The one-word fill becomes a local lambda.

One thing I'll tidy along the way is access handling. `BuildWorst` calls `BeginAccess` and `EndAccess` by hand. The shared version uses `AccessScope`, taking `BeginResult()` and finishing with `access.End(r)`. That way an early failure still goes through the scope rather than depending on every path reaching `EndAccess`. I still need to check that `AccessScope` behaves that way. Error ordering should stay as it is: the first nonzero code is kept, and the `CloseList` results only replace a success.

Once the helper moves, the benchmark loses `kBenchSignature`, `FillOneWordRecords` and `BuildWorst`. `WorstShapes` copies format, list, columns and items into a `WordListShape`, fills `indexTail`, and calls the builder with `Platform::Default()`. The failure message and the path naming stay the same. The benchmark's build also needs the sample builder linked in, which I should check.

For tests, the new step-down cases exercise the builder directly. In one, 700000 columns, or 350000 one-word index entries, must be refused with `kTableContentUnavailable`, and a trailing over-long name must answer `kRecordTooLong`. In the other, an index entry naming the free table is refused, but a broken length later in the index answers first. Both check that the source file stays byte-identical. An assertion that the builder returns 0 keeps builder failures separate from converter failures. I should also run `--worst` once and confirm that its shapes still build and convert as before.